The picture checks for JPEG and TIFF files should give the same answer whether they run alone or on several threads at once. Today there is no assurance of that. If two checks overlap, one could report another file's failure message, or call a good file bad. Callers that check many files in parallel need each result, and its detail text, to belong only to the file being checked. Otherwise failure reports are misleading, and a valid picture can be rejected.

CheckJPEGImage and CheckTIFFImage each take a CProbeMedia, decode through it, and throw XBadFormat whose Detail() carries the reason. The existing tests call them one at a time, so nothing pins down their behaviour under concurrency. The likely weak spot is where decoder diagnostics are gathered. libtiff's warning and error handlers are process-wide, so if the TIFF check captures messages into shared state, two checks can overwrite each other's text. The JPEG side also still needs a look for any static buffer or flag. I will confirm this in the check code and keep each call's diagnostics in state owned by that call.

A global mutex around every check would also remove the races, and it is the easy option. But it serialises all decoding, and the point is to let callers check files in parallel. So I prefer per-call state over a shared lock. Where a library forces a process-wide hook, the hook should forward to the current call's context rather than keep the message itself.

The test needs a mix of outcomes that produce different messages: a valid JPEG, a truncated JPEG, garbage bytes fed to the JPEG check, and the same three for TIFF, using a deflate-compressed file and a damaged copy. I first record each outcome alone as the reference, either "decodes" or the Detail() text. Then four threads run 30 rounds, each starting at a different point in the list so different cases overlap. Each thread records the index of any mismatch in its own vector, which avoids shared writes, and the test expects every vector to be empty once all threads have joined.